The status-bar clock in the main window is a plain label. The minute timer rebuilds its Japanese date/time text inline each tick, so the clock's formatting lives in the window's timer code. The clock should own its own display and update itself on request, with the visible result unchanged.

Today MinuteTimerTick sets m_statusClock's text directly. It prepends a space to QLocale(QLocale::Japanese) formatting of m_clock.now() using the pattern "yyyy年M月d日 H:mm". The label is a plain QLabel built in createWidgets. So the window knows both where the time comes from and how it is shown. I want a small widget, TStatusClock, that takes the clock source (m_clock) at construction and has a Refresh() method. The tick handler then only asks it to refresh.

Putting the formatting in the widget is cleaner than a helper function that returns a string. The widget keeps a reference to the clock, so any future caller gets the same text. Several things change together: the header's member type and forward declaration, the construction in createWidgets, and includes in both sources. The widget must keep the leading space and the exact format, and its lifetime must not outlast m_clock. A test should inject a fixed time and check that Refresh produces the identical string.